Several test files each keep their own copy of small helpers for reading files, writing files and driving widgets, and the copies already differ. These should live in one shared place that every test uses, so fixes apply once and the tests behave the same.

In this test file, an anonymous-namespace readFile opens a path and returns its bytes, or the sentinel "<missing>" when the file cannot be opened. Other tests keep near-identical copies: one returns "<unreadable>" instead, and the GUI tests also repeat child lookups, row-text gathering, message-box answering and context-menu driving. I will move these into shared test headers under a common directory and delete the local copies. The contest fixture header moves into that directory too, so its include path changes here.

Once the local definition is gone, every call site here picks up the shared readFile, so none of them needs editing. On failure the sentinel may no longer be "<missing>". That only matters if a test compares against that exact text, which I still need to check. Assertions on real file contents should pass as before. The build files probably need the common sources and include path added.